When Orvanel is installed under a prefix, its programs live in PREFIX/bin, but the files they read live in PREFIX/share/orvanel. The program folder still resolves to the executable's directory, so installed builds look in the wrong place. They should find their data there. Running from a build tree, and overriding the location through ORVANEL_PROGRAM_DIR, must keep working.

Today ProgramFolder honours ORVANEL_PROGRAM_DIR when it is set. Otherwise it returns QCoreApplication::applicationDirPath() with a trailing slash. That is correct when the programs run next to their data, as probably happens in a build tree. After an install, though, the executables sit in PREFIX/bin and the data is in PREFIX/share/orvanel, so every lookup through ProgramFolder misses.

I'll keep the environment override first. Then I check whether executableFolder + "/../share/orvanel" is a directory. If it is, I return its absolute path with a trailing slash. If not, I fall back to the executable folder. Running absolutePath() removes the ".." so later messages and paths stay readable. I'm choosing to probe for the directory rather than bake an install prefix in at build time, because this keeps relocated installs working. One catch: a build tree that happens to have a sibling share/orvanel would pick that folder up. A test should set ORVANEL_PROGRAM_DIR and check that it still wins. It should also check that the executable folder is used when no share directory exists.